A label's target box in the control table is a plain integer, with -1 meaning "names no box". Any number compiles, and a mistyped index only shows up at run time, if at all. Label targets and box access should name boxes by type. A label with no box should be stated as such, not as a magic value, while the page's script still sees the same number.

Today `ControlDescriptor::labelFor` is an int, and `noBox` (-1) stands for "no box". `linkLabels` compares against `noBox`, casts the int straight to a `pole` index and calls `at`. The JSON writer passes the int through. `Boxes::text` and `setText` also take an int, and `boxIndex(int)` is the only check. Nothing in the table's type ties a label to a real box. I'll make `labelFor` a `std::optional<Box>`, which keeps "no box" explicit without reserving a value of the enum. The JSON writer then emits `noBox` when the optional is empty, so the script's contract stays the same.

`Box` is an enum over int, so a cast can still produce a bad value. `boxIndex` therefore keeps its range check, now by going through a `boxAt` that turns a number into a checked `Box`. `makeBox` should use `boxAt` on the row index and attach the box to `FormBoxes` as it builds it. `buildControls` and `linkLabels` take the table as a span, which probably lets tests pass their own rows. `Boxes` implementations need their signatures moved to `Box`. Tests should pin down several things:
- an empty `labelFor` serialises as -1;
- a set `labelFor` links the right buddy;
- an out-of-range index raises IndexOutOfRange.